When "vkr_dyno_analysis.ini" cannot be read, or has damaged lines, the Analysis page loads defaults. The next save then overwrites the file with them, and any calibration typed into it is lost. Saving should never silently destroy a file that was not read cleanly.

Today readAnalysisSettings returns defaults on a failed read, with an error shown. For damaged lines it shows one warning and returns the settings with only those entries defaulted. saveAnalysisSettings then writes whatever it is given to the same path with no regard to how the read went. The first save after a bad start-up therefore replaces the user's file. I'll have the read record what happened in a member that starts out whole. If the file was unreadable, the save is refused with a warning. If it was damaged, the file is copied to ".bak" first, with any old ".bak" removed because QFile::copy won't overwrite. A failed copy aborts the save. After a good save the state goes back to whole, so only the first save makes a backup.

Refusing outright in the damaged case would block edits over a mere typo, so keeping a backup is the better balance. One edge case needs a look: a file that is simply missing is treated as whole, and I should confirm readAnalysisSettingsFile reports that case as success rather than error. Tests should pin down three things. A save after an unreadable read is refused and leaves the file untouched. A save after a damaged read leaves a ".bak" identical to the old file. A second save does not copy again.